Converting a textual path (from settings or the command line) into the bytes the kernel uses is duplicated as small local helpers in several places under different names, and so is appending a trailing "/". I want one shared conversion used everywhere, so all callers encode paths the same way.

In this file, ValidateSource turns the --source text into a native path through a local NativePath helper wrapping QFile::encodeName, and passes the result to FolderExists and FileExists. The same one-liner also lives as ToPath, Encoded and inline encodeName calls in the run, directory-list, settings-store, log-file and legacy-settings code. The trailing-slash logic is duplicated too, in DirectoryPath, WithSeparator and LogFilePath. I'm moving both into the platform FileSystem module as ToFilePath and WithTrailingSeparator, declared in its header next to FileExists and FolderExists. Callers already include that header, so some of them lose their own QFile includes.

Here I drop NativePath and the QFile include and call ToFilePath. The error messages and the order of checks (folder, then file, then the --force test) stay the same. One subtlety: WithSeparator appended "/" to an empty string, and ends_with('/') is false for an empty string too, so behaviour matches. Tests for encoding non-ASCII names and for the separator on empty, slashed and unslashed paths belong with the shared helpers.